When a race resets, every starting gate is raised, even in a time trial, which starts long after its gate dropped. Statue touches from an earlier race also carry over. Time trials should begin with their gates lying flat, and each reset should start with no remembered touches.

Right now race_reset always calls raise_starting_gates, which sets each gate up (state 1) and tilts its statue to match. That is correct for a normal race. A time trial starts well after its gate has dropped, so raised gates there are wrong. I'll add a counterpart that walks track.gates.starts with the same bound, stopping at starts.size() or MAX_START_POSITIONS, sets race.gate_state to 0 and tilts each statue to 0. race_reset then picks one or the other based on race.time_trial. I'd rather have a separate function than give raise_starting_gates a parameter, because its name and current callers stay clear. The header comment needs to cover both functions.

Separately, statues keep touched_tick across races. A stale tick could hold a gate up, so every statue in track.furniture.statues is reset to -1 before the gates are set. Tests should check that a time-trial reset leaves every gate state at 0 with its statue flat, that a normal reset still raises all gates, and that touched_tick is -1 after any reset.